The fuzz harness's watchdog kills a run and reports "call ran longer than …" whenever a single call or frame exceeds one fixed limit. With software GL on a busy machine, legitimate frames that draw what earlier calls piled into the scene take seconds and get reported as hangs. Frames need a longer allowance than ordinary calls, so that only calls that truly never return are reported.

Right now the watchdog loop compares the elapsed time since `s_callStart` against one `limit`, derived from `limitSeconds`, for every call. `beginCall` only records the text, the case number and the start time, so it has no way to say that a frame deserves more time. A frame renders everything the round accumulated, so it is the thing that legitimately runs long. Raising the base limit across the board would also help, and the default is going up anyway. But frames still need extra headroom on top of that, without making ordinary calls as lenient as frames. So I'll give `beginCall` a per-call factor and keep it in an atomic, `s_callFactor`, beside `s_callStart`. The watch thread then compares against `limit * factor` and prints the stretched seconds in the report.

A factor of zero or less falls back to 1. The header default keeps existing callers unchanged, and the Lua `fuzzhost.begin` binding can take an optional third argument that defaults to 1. I store the factor before the start time, so the watch thread is less likely to pair a new start with the old factor. That ordering is still not strictly atomic as a pair. A test should check that a call with factor 3 survives past the base limit but not past three times it, and that the report text shows the scaled seconds.